Encoding a picture file to base64 currently reads the whole file, whatever its size. A huge file named as a book's picture, or one that keeps growing while it is read, can use up memory. Files above the picture size limit should give nothing.

EncodeFileBase64 opens the path, fstat()s it, and rejects anything that is not a regular file. It then reserves output for the file's reported size and reads it in buffer-sized chunks, encoding each chunk into the string until a short read. There is no upper bound anywhere in this path. The picture reader elsewhere now caps at kMaxPictureBytes, from pixels/picture_file.h, and the embedder warns about and skips oversized pictures. This encoder should follow the same limit, so I include that header and reuse the constant rather than invent a second one.

There are two checks. The first rejects a file whose st_size is above the limit before anything is reserved. The second runs inside the loop, because a file can grow after fstat. I estimate the decoded bytes as out.size() / 4 * 3 and stop once that passes the limit. The check comes after the short-read break, so a file that ends inside the limit still returns normally.

Returning an empty string keeps this function's existing failure convention. Tests should cover a sparse file of kMaxPictureBytes + 1 bytes giving empty output, and a file just at the limit still encoding.